The settings record, the monitor calibration file and the version file each carry their own copy of the same careful small-file read. Each copy opens the file non-blocking so a FIFO cannot stall startup, checks the file type, retries on EINTR and caps the read. These copies drift apart and are tedious to audit. They should share one reader, and each caller should keep its current behaviour.

Today ReadSettingsFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY through a FileDescriptor. It refuses anything that fstat does not report as a regular file. Then it loops over read into the record, retrying on EINTR and failing on any other error, and refuses a short fill. The calibration and version readers repeat that loop with small differences. The version reader adds O_NOFOLLOW and checks ReplaceableMode instead of plain S_ISREG. The calibration reader breaks on a read error instead of failing. Both of those now move onto a shared ReadFileHead helper, which takes a path, a byte limit, an optional follow-symlinks flag and an optional mode check. The settings reader should use it too and not keep its own loop.

With the helper, I ask for exactly record.size() bytes. I treat a nullopt result, or a head shorter than the record, as no saved settings. Then I copy the bytes into the record. The all-zero check and everything after it stay the same. I still need to confirm that the helper's defaults match the old open flags (no O_NOFOLLOW, regular files only), so symlinked settings still load. The FileDescriptor type and the fcntl/stat includes may now be unused in this file and are worth checking. Tests should pin down the following: a FIFO in the file's place returns nullopt without blocking, a short file is refused, an all-zero record is refused, and a full record still round-trips.